When the Windows command-line converter fails, it prints the same sentence the window would show in its error box, for example: Cannot open file "…". The system cannot find the file specified. That reads oddly in a console and cannot be parsed like other tools' output. It should instead print "cp2utf16-cli: <path>: cannot open: <reason>", for files and folders alike, and exit 1 as now. Some bad arguments should be usage errors (exit 2, "cp2utf16-cli: " prefix) before any file is touched: a code page that no encoding accepts, an empty --folder, a --filter containing a path separator, and a value given to --suffix.

Today the CLI tests expect a failed run to end with the window's wording. A missing file gives "Cannot open file \"…\". <reason>.\n", and a missing folder starts with "Cannot open folder \"…\". ". A code page like -949 passes the command line and only fails at the first file with "Invalid code page.\n" and status 1. So the console shows dialog prose, with quotes and a trailing period, and one class of mistake is reported as a run failure instead of a usage error.

I want one console form: the program name, the path, what failed, then the reason, with no quotes or final period. For files that is "cp2utf16-cli: <path>: cannot open: <reason>\n". I would rather keep the exceptions' text for the window and build the console line from the path and the failure, than reword it with string surgery. FolderError probably has to go through a shared builder, FileFailure, so folder and file failures carry their parts. The trailing-separator trimming in FolderError stays as it is. A write failure should follow the same shape, naming the file before "Stream write error".

The code page should be checked while the options are parsed. CodePageAccepted can reject a single number that makes no encoding, and the CLI then exits 2 with "--code-page: \"-949\" is not an accepted code page number" before reading b.pas. I will only pin the start of that message, since it may go on to list the accepted pages. The same early check should cover an empty --folder, a --filter holding a backslash, which is a subfolder pattern and not a name mask, and --suffix=no, because --suffix takes no value. Each of these joins the usage-error loop, which expects status 2 and the "cp2utf16-cli: " prefix.

The tests should check several things. In a run of a.pas, missing.pas and b.pas, a.pas is converted and logged, then the run stops at missing.pas with the new line, and b.pas is left alone. The invalid code page gives status 2 and leaves b.pas unchanged. A missing folder gives status 1, empty output, and an error starting with the new prefix. The POSIX process tests need the same wording for the NUL-separated list case and for the write-limit case.